Building a new version of a file on top of the local copy needs to read that local copy, sometimes in order and sometimes from arbitrary offsets. Today the download file layer can only read small whole files or write atomically. It has no way to open the local file as a readable source. Add that ability, with a working implementation on disk and one for tests.

Right now TDownloadFiles can check that a file can be created, read a whole file up to a maximum size, write one atomically, remove a file and report free space. Nothing opens the local file for reads at chosen offsets, and a new version built from that file needs exactly this. Reading the whole file into memory would make memory grow with file size, so the source should be a handle with Size and ReadAt. ReadAt reads exactly count bytes and raises EInOutError if the file cannot be read or ends early. An object is used by one thread at a time, and other processes may change the file underneath. OpenSource returns nullptr when the file cannot be opened rather than throwing. I give it a default body that returns nullptr, so implementers that never serve sources don't have to override it.

The disk version wraps TReadOnlyFile. That class needs a Seek on both POSIX and Windows. The wrapper tracks its position so reads in order skip the seek, and it marks the position unknown until a read succeeds, so that after a failure the next read seeks again. The in-memory version in the tests should fail reads at a configurable offset and count the bytes read. Tests can then check that a failed source read is handled and that bytes are not read twice.